On HFS+ volumes (and the other file systems), the only way to get an entry's raw size, attribute letters and timestamps is to ask for its full description. That also formats the time and size texts. Callers that need only the numbers, such as sorting, filtering or searching, pay for text they never use. I want those facts available cheaply, and they must agree exactly with what the full description reports.</want>

Today `HfsPlusAdapter::describe` looks up the catalog entry and fills in everything in one place. It takes the time texts and the permission text from `parser_.describeTimes(r->id)` and the size text from `parser_.describeSize`. The byte size is zero for folders and `dataFork.logicalSize` otherwise, and the three instants come from `HfsPlusParser::hfsTime` on `createDate`, `accessDate` and `contentModDate`. I will give the adapter a `facts` override that returns only the numeric and attribute part, with the permission string taken straight from `HfsPlusParser::permissionText(r->fileMode)`. `describe` will then start from those facts through a shared helper that copies them into a `Description`, and add only the texts. I choose this over leaving `describe` as the source and deriving facts from it, because that would keep the formatting cost I want to avoid. Splitting the work this way also means the two calls cannot drift apart.

I still need to check that `permissionText(fileMode)` gives the same string that `describeTimes` returned as `permissions`. Otherwise the attributes shown in `describe` change. A missing entry must still return an empty result from both calls. The FAT, exFAT, ext and NTFS adapters and the header need the same treatment. A test should compare `facts` and `describe` for a file, a folder with size zero, and an unknown id.